The printed calculation report has no diagrams: the run never fills them in. Its own diagram description only holds bare curves and axis names, so it cannot carry axis ranges, units, limits, bands, markers or notes. The report should print the same force-deflection, torque-angle and fatigue diagrams that the program already describes elsewhere, so the printout matches what the user sees.

Today the report header defines its own DiagramPoint, DiagramCurve and ReportDiagram: a title, two axis labels and a list of named point curves. CalcReport holds a vector of these. The page code works out the axis range itself by scanning every finite point. It then draws each curve, breaking the line at points that are not finite. The report builder never pushes any diagram, so none get printed. There is already a richer description in report/diagram.h. It carries axes with a name, unit, min and max, plus lines, notes and a DiagramKind. A current_diagram call can probably produce one for each kind. Keeping a second, thinner type would mean converting between the two and losing the limits, bands and markers. So I delete the local types, include diagram.h, and make CalcReport::diagrams a vector of Diagram, noting the three kinds in the comment.

Other changes follow from this. The builder loops over force_deflection, torque_angle and fatigue and pushes the diagrams that exist. The page code takes its scale from d.x and d.y instead of scanning the points. It must fall back to a span of 1 when max is not above min. It should still break polylines at NaN points, and it needs to make room for the notes. The existing test has to build a Diagram. It should still expect exactly two segments around the NaN point. It should also check that "Deflection (in)" and "Load (lb)" captions and the "- spring line" legend entry appear.